When a long note is opened or edited, the Markdown preview parses and lays out the whole text on the UI thread, so the window freezes. Long notes should render without blocking the interface. The preview should keep its math formulas, tables, emoji and pictures exactly as short notes do, and an older text must never replace a newer one.

Today PreviewMath::place does everything in one step. It calls MathMarkdown::place, keeps the formulas, clears m_placed and m_waiting, and returns the rewritten Markdown. apply() then always works on m_view->document(). That ties the math handling to the live view. To build a separate document on a pool thread, I need the pure text part of place split out. A static placed() only touches its input, so it can run on any thread. An adopt() then takes the formulas on the UI thread and resets the per-view state. place() stays as the two halves combined, so existing callers keep working.

apply() also needs to target a document that is not shown yet, so I give it an optional QTextDocument pointer that falls back to the view's document when null. The widget's setPreviewMarkdown has to change to use these, with a generation check. Tests should check that a long note ends up with the same tables, margin and pictures as a short one. They should also check that an older text never wins and that closing the window mid-render is handled.